Writing a test report fails when the current page's content URL cannot be converted back to its original form, because the conversion throws and the whole write is abandoned. The report should still be written, falling back to the engine's form of the URL.

Today TestReport::Write computes location in one expression. If IsContentUrl(url) is true, it calls ContentUrlFromEngine with the protocol module's temp folder, and otherwise it uses url.toString(). ContentUrlFromEngine can probably throw a std::exception on URLs it cannot map. When that happens, the exception escapes Write before the file is ever opened, so the report line for that run is lost. The scheme handler has the same weakness: it calls the conversion outside its try block. That call moves inside the existing try, so a bad URL fails only that request and is not thrown out of requestStarted. The MIME type lookup moves inside the try as well.

In Write I start with url.toString() as the default. I wrap only the conversion in a try and keep the default if it throws. This means a conversion that throws a std::exception still leaves a location to report, and the engine URL is still useful for diagnosis. Catching broadly in the caller is simpler than changing the conversion to return an optional, which its other callers may rely on. I catch std::exception only, so other failures behave as before. A test should feed Write a content URL that makes the conversion throw. It should check that the report file gets an entry with the raw engine URL. A well-formed content URL should still be reported in its converted form.